The main menu looks static and plain next to the old game. It needs its decorations back: two parchment scrolls with blinking coloured lamps and two looping card animations at the sides. They should run only while the menu is on screen, so the menu feels alive again.

Today the window's 20 ms timer drives only the startup picture. It is stopped when that picture is dismissed, and the menu has no notion of time at all. Its paintEvent draws just the background, the title, the caption and the subtitle. So I give MainMenu a tick() that counts ticks. Every 4 ticks it moves the animation frame on, modulo 24, and repaints only the two animation rects. Every 25 ticks it repaints only the scroll rects, where the lamp colours rotate from m_ticks / 25. Repainting the small rects rather than the whole widget keeps the 20 ms timer cheap.

The decorations keep their native size and are centred in cells scaled by sx/sy, so they don't blur. The strips and lamps are loaded once. The caption and subtitle pictures depend on language and caption colour, so they get reloaded in retranslate and on the caption click. MainWindow must route the timeout to whichever widget is visible, start the timer in showMenu and stop it in startGame. Tests should pin the frame wrap at 24 and the tick cadence.